Several source files each define their own small helper for "is this segment one of the two player-turn variants", either as `Is` or as a movement-only test. They do the same job under different names, and some files also carry their own copy of the "movement spent" check. This duplication invites drift, and it can collide when files are combined into one build. I want a single shared way to ask whether a segment is either of a `_1`/`_2` pair, next to the segment definitions. The click dispatch code should use it, and segment behaviour must stay exactly as it is today.

Right now this file has a file-local `bool Is(Segment s, Segment a, Segment b)` that returns `s == a || s == b`. `Choose_Click_Step` calls it to route a click by segment. For movement it picks `Movement_Rows` in the main pass, or the vehicle or fire flow in a later pass. For fire, defensive fire and advancing fire it goes to `Fire_Rows`, for the two rout sub-segments to `Rout_Rows`, and for advance to `Advance_Stack`. `Right_Click_Dispatch` calls the same helper to decide whether the click is in movement. If it is, it copies `demoChargeBoxChecked` into `doc.demoChargeBox` and runs the extra `DefensiveFirstFire` pass. Another file defines an identical `Is` for its own `Fire` test. The rendering files define `Is_Movement`/`Is_Movement_Segment` and their own `Movement_Spent`.

The need is removing duplication, not fixing a bug. Segments come in pairs, one per player turn, so "s equals a or b" is a property of the segment type and belongs beside the `SEG_*` constants. I'll add a `constexpr Is_One_Of` to the segment header right after `SEG_CLOSE_COMBAT_2`, with a one-line comment explaining the pairing. Then I'll delete the local `Is` here and switch every call site to it. The name `Is` is too generic to live in a shared header, so the shared version needs a more descriptive name. Making it `constexpr` keeps it as cheap as the local copies.

I could write a movement-specific helper for this file instead. But this file tests seven different pairs, and a general two-argument form covers all of them without adding a predicate per phase. The rendering files will rely on shared `Is_Movement_Segment` and `Movement_Spent`, which they will now get from `board/unit_queries.h`. Those files also get their file-scope constants renamed to more specific names (`CONTENTS_TEXT_COLOUR`, `PANEL_HULL_ARROW_AT`, `PANEL_TURRET_PIP_AT`). That probably avoids clashes if translation units are combined. I should check that nothing else still defines a free `Is` or `Is_Movement_Segment` in the `gh` namespace that would now be ambiguous or shadowed. I also need to confirm that this file includes the segment header, directly or through another header.

For edge cases, the logic must stay the same exactly. The order of checks in `Choose_Click_Step` matters. The non-main-pass early return comes after the movement block, so a second pass in any other segment still ends with `Done(ClickAfter::Nothing)`. A segment code outside every pair, such as close combat, still falls through to that same result. The early return in `Right_Click_Dispatch` for a missing target hex sits before the movement test and stays where it is. Since the helper is a pure equality check, argument order does not matter.

Tests should pin down `Is_One_Of` itself: true for either member of a pair, false for a segment from a different pair. They should also pin down the dispatch routing for both the `_1` and `_2` variants of each segment: movement main pass returns movement rows, rout 1A and 2A route as first step while 1B and 2B do not, advance reselects movers, and close combat returns nothing. For `Right_Click_Dispatch`, a test should check that the demo-charge flag and the second pass happen only in the movement segments.